The Window menu's "Tile Vertically" and "Tile Horizontally" commands do the same thing today: both use Qt's default tiling. That tiling ignores the direction the user picked. Vertical tiling should place the open graph windows side by side in columns. Horizontal tiling should stack them in rows. With many windows they should form a grid. Tiled windows should stay inside the MDI client area. If the windows have large minimum sizes, the main window must not grow. Separately, choosing an entry from the status-bar drop-down list by click or key should not risk trouble when the list closes while a modal box is open.

Right now N_TileVertClick and N_TileHorzClick both call MdiArea->tileSubWindows(). That call has no notion of orientation, so the two menu items behave the same. I'll write my own layout routine that takes a Qt::Orientation. It collects the visible, non-minimized subwindows in creation order and restores any maximized ones first. Then it splits the viewport rect into lines: columns when vertical, rows when horizontal. One window gets one line. Two or three windows get two lines. Beyond three, the line count is the ceiling of the square root of n. The windows don't always divide evenly, so the last lines take one extra window. Each line splits its length evenly with integer arithmetic (along*k/count), so cells meet exactly with no rounding gaps. Each subwindow gets setGeometry directly. A window whose minimum size exceeds its cell then just overlaps its neighbours. I'm not resizing anything up, so the main window should keep its size. Zero windows is an early return.

The status-list change is separate. Clicking or pressing Enter/Escape in LB1 called LB1Choose synchronously, inside the list's own event handling. LB1Choose may open a modal box. While that box runs, the close timer can delete the list, and the list is then still on the call stack. So I'll queue the choice through ChooseLater using QMetaObject::invokeMethod with a queued connection. It guards with a QPointer and checks that the list is still LB1 before choosing. The eventFilter key path and the itemClicked connection both need to call it.

Tests should pin down the tiling geometry. With two windows, vertical tiling should give the same y, an increasing x, and full viewport height. Horizontal tiling should give the same x, an increasing y, and full viewport width. Tiling twenty windows, eighteen of them with 400×300 minimums, should leave the main form's size unchanged.